When a clip is exported to the H.264 kind, 1080p pictures come out starved and visibly worse than the constant-quality setting promises. A person cutting a clip expects the same constant quality from any tool, at any resolution. Exports should reach the quality that quantizer 21 implies.

AddPictureBranch builds an x264enc for the H.264 branch. It sets pass to "qual", the veryfast preset, and quantizer 21, which should give constant quality. The cause of the starving is that x264enc still turns its bitrate property into a rate cap in this mode. That property defaults to 2 Mb/s, which is far too little for 1080p, so the cap binds and quality drops. I could drop the quality mode and pick a bit rate per resolution, but that gives up the constant-quality behaviour the comment promises. It is simpler to keep pass=qual and quantizer 21 and raise bitrate to its largest value, 2048000u (in kb/s), so the cap never binds.

The property is a uint, so the literal has to stay unsigned for g_object_set's varargs. The vp9enc branch is not affected. A test should encode a detailed 1080p source and check that quality or file size is not held to about 2 Mb/s. The comparison in the benchmark against ffmpeg's settings should show whether the caps now match.